A partial undo prepare is supposed to be cheap, but today it walks the whole project tree several times before the command runs: once to attach the tree to the undo manager, once to clear every prepare mark, and again to number and place the records outside the compared part. On large projects this costs time and writes to every record even when nothing changes. I want a partial prepare to cover the whole tree in one pass. Undo must still put back any record that the command moves into the compared part from outside it.

Right now PrepareUndo always calls Project->UpdateManager(). When the prepare is partial it then calls Project->SetNeedPrepare(false) and marks the PreparedObjects. After that TPartial::Take goes over the project's children twice. The first pass only counts the stubs. The second pass clones the marked children and calls Note on each unmarked child, and Note recursively numbers that child's subtree and records its place. So the full tree gets visited for the manager and again for the marks, plus the Note walk and the double pass over the children. UpdateManager and SetNeedPrepare probably store into each record unconditionally, which dirties memory even when the values are already right.

My plan is to fold these walks into a single Survey that runs before the prepared records are marked. Survey takes the owner from Root->UndoManager(). For each record it sets FManager and clears FNeedPrepare, but writes each field only if it differs. It then numbers the record through MakeUndoObjectId and notes its place. The root is noted with parent 0, which gives it serial 0, so the root never counts as an outside record. Before relying on this I need to confirm that UpdateManager and SetNeedPrepare(false) do nothing beyond setting those two fields. Otherwise the partial path would skip some side effect. The full path keeps calling UpdateManager as before.

Since every record now has a place, places alone no longer tell me what lies outside the compared part. I'll add Forget, which sets Serial to 0 for a prepared child and its whole subtree when Take clones it. Forget checks that the id is at least 1 and within Places before writing. Take will look at each child only once. It stores either the clone or the child's id, counts stubs as it goes, and then builds the stub array and the lists from those stored entries. Null children still produce a null slot and no stub, as they do now. I also have to move the creation of partial_ ahead of Survey in PrepareUndo, and Take no longer needs the manager passed in.

The MovedIn test in CheckObjectModify currently asks whether the child is unmarked (!GetNeedPrepare()). An unmarked record that sits deep inside a compared subtree would pass that test even though it was compared. The accurate question is whether the record had a noted place outside the compared part before the command. So the check becomes border->PlaceOf(id), which probably compares the stored serial with the current one. That makes the meaning of the mark and of MovedIn consistent, and I'll update the comments on MovedIn and on the struct to match.

I'm choosing one walk over keeping UpdateManager and only trimming Take, because the manager walk and the mark walk are the bulk of the cost. Every record gets visited anyway, so numbering them all costs little extra. The ordering has a subtle point. Survey clears the marks before PreparedObjects sets them again, and the Forget calls happen in Take, after marking, when it is known which children are compared. Places grows to LastId, or by half its size, whichever is larger, so numbering every record is still amortised.

Tests should check several things after a partial prepare. Every record in the tree should carry the project's manager, and only the prepared records should keep their mark. A record moved from inside a stub's subtree into a compared list should go back to its old place on undo. A record moved between compared lists, including an unmarked one nested in a compared subtree, should not be handled as moved in. The stubs and their ids should come out the same as before, including when some child slots are null.